Decoding a block spends most of its time on table data, which is mostly short literals and copies in turn. Today each symbol costs its own table lookup and branch. A run of fast literals also breaks off as soon as a copy follows, and the copy then needs an extra refill. Block decoding should get noticeably faster on this kind of data. The output must stay byte-for-byte the same for every valid code, including codes longer than the 13-bit lookup window, the single-symbol code and the empty code.

DecodeBlockBytes peeks 13 bits into the primary table of the shared symbol code. If the entry is a literal, it loops for up to three more literals in the same refill, testing each entry against kLiteralEntryLimit. When a non-literal turns up, it refills the window and handles the copy or long code from the entry it already read. So every symbol costs a dependent lookup and a branch. The common literal-then-copy pattern pays for a loop exit and a refill between the two.

I want one lookup to yield everything the next 13 bits hold: two literals, or one literal plus the copy after it. This can be built once per file from the 13-bit primary table, as 2^13 uint32 entries stored beside Symbols in CompressedHeader (32 KiB). The entry layout keeps the consumed bit count in bits 0..3, the literal count in bits 4..5, and a copy flag and a long-code flag in bits 6 and 7. The first literal sits in bits 8..15. The second literal or the copy symbol minus 256 sits from bit 16, so a copy allows at most one literal before it. Three symbols per entry would not fit and would rarely fit in 13 bits anyway.

There are edge cases. A second code counts only when all of its bits lie inside the window, because the shifted index is zero-filled, not stream. A window whose first code is longer than 13 bits is marked long and falls back to one-symbol decoding. The decode loop writes both literal slots unconditionally, so it may take the fast path only when at least two bytes of output remain. The header reader probably needs to call the builder right after BuildDecodeTable, and that still needs a look. A test should compare every window against one-at-a-time decoding with random trailing bits. It should cover random complete codes that reach past 13 bits, the single-symbol code and the empty code, and check both the symbols and the bit count.